The context menus leave out things the player already supports. The Subtitle menu offers "Load External Subtitle..." only when subtitle files already sit beside the clip, so a user with a subtitle stored elsewhere can't attach it. The main menu has no way to open a disc, and the playlist sort choices have no sort by duration. A loaded clip should always offer subtitle loading, the main menu should offer opening a disc, and duration should be a sort choice.

Today SubtitleMenu emits the separator, the external file radios, "&No External Subtitle" and "&Load External Subtitle..." all inside one block guarded by !state.subtitleFiles.empty(). The load entry disappears whenever no subtitle file was found next to the clip, which is exactly when a user most needs it. I'll compute one flag, external, true when there are subtitle files or state.loaded is set. It decides both the separator before that section (only if items already holds internal streams) and the load entry. The radios stay tied to having files. That way there is no stray separator with nothing under it, and an unloaded player with no files shows nothing new. The later check that sets any from !items.empty() then naturally treats the submenu as usable when only the load entry is present. I'm not duplicating the separator logic in two branches, which would be easy to get out of sync.

The main menu gains "Open Dis&c" right after "Open &File...", dispatching Cmd::OpenDisc. The control center's OpenDisc now keeps the playlist and shows "No playable disc found." when nothing playable turns up, so offering it from the menu is harmless. The sort list gets "Sort by &Duration" mapped to kSortByDuration before Shuffle. I still need to check that Cmd::OpenDisc and kSortByDuration exist and are handled by the dispatcher and the sorter. Tests should cover these cases: a loaded clip with no files shows only the load entry, a loaded clip with internal streams shows a separator then the load entry, and a state that is not loaded with no streams yields a disabled or empty submenu.